The Laporan menu in the main window covers sales and purchases only. There is no way to print the master data: suppliers (pemasok), groups (grup), products (produk), items (barang), or items broken down by group. Shops that keep paper copies of these lists currently have nothing to run. These printouts should be reachable from the Laporan menu, grouped together under their own heading. Only the admin should see them. A kasir should not, just as a kasir cannot reach the master data screens or the purchase reports today.

Right now FrmUtama::BuatMenu builds the Laporan menu as a flat list of Entry calls, split by separators named BtsLap1/BtsLap2-style. It ends with the two purchase reports, mnuLapBeliNota and mnuLapBeliPeriode. Access is handled by MenuAdmin and MenuKasir, which walk lists of object names and call SetOn to enable or disable each one. MuData and the purchase entries are already off for the kasir. The master-data reports need to follow that same rule. The window names each Entry opens have to be known to the window registry. I'm registering rptLapPemasok, rptLapGrup, rptLapProduk, rptLapBarang and frmLapBarangGrup there, next to the other report forms.

Rather than adding five more flat entries, I'll put them under a Data Master submenu after a new separator, BtsLap3. This keeps the Laporan menu readable. It also lets me give the submenu an object name, MuLapMaster, so both role functions can toggle the whole group with a single name. I also name its menuAction, because toggling a submenu probably has to go through its action for the greying to show in the parent menu. Whether SetOn finds MuLapMaster by the QMenu or by the action is what I still need to check before relying on it. If SetOn only looks for QActions, the name MuLapMaster could miss. Naming the action MuLapMasterAction doesn't fix that on its own.

The edge cases are the role switches. MenuAdmin has to turn MuLapMaster on and MenuKasir has to turn it off, in the same order as the rest of those lists. Individual mnuLap* master entries don't need listing if disabling the parent covers them. A test should log in as kasir and confirm the Data Master submenu is unreachable. It should then log in as admin and confirm each entry opens its registered window. A third check is that logout followed by a kasir login turns the submenu off again.